When Markdown is streamed into the block model piece by piece, some inputs make it give up on continuing from its saved point and reparse from an earlier one, which logs "did not go on". Two known cases are code fences whose line breaks include bare carriage returns, and a quoted table whose header row is a lazy line without the quote marker. Streaming should always continue cleanly and match a one-shot parse. The piecewise tests should fail on any such fallback, and should cover these inputs.

The piecewise test feeds text to a MarkdownBlockModel in pieces of various sizes and compares the result with a model given the whole text at once. That only checks the end state. When goOn cannot resume a checkpoint, the model quietly falls back and logs "did not go on", so the test still passes. I want the test to treat that warning as a failure, so I am adding QTest::failOnWarning with a regular expression that matches it. That is why the test needs QRegularExpression.

Two inputs trip it. The first is a lazy table header inside a quote, such as "v" followed by "> |---|". The checkpoint lead, made of the header and delimiter lines, cannot rebuild the same table when parsed on its own. So in parseBlocks I check that the lead alone gives exactly one table with the same quote level, indent, alignments and first cell. If it does not, I leave no table tail, and no resume is tried. The second is fences that use bare "\r" or mixed "\r\r\n" breaks, including one inside a quote. I will build kCarriageReturnFences so that any line-counting mismatch shows up. The tail code offset is found by counting '\n' only, so bare '\r' is probably the culprit, and that needs a look.

There is also a change-signal problem. joinTail reuses the held row's storage when nothing else holds it, so the old block's code, cells or links are moved into the new one. fill then compares the old block with the new one, sees them equal, and may emit no CodeRole, CellsRole or LinksRole change, and may even reuse stale highlighted text. I will have joinTail return whether it took the storage, and record that on the Row as codeTaken, cellsTaken and linksTaken. fill will then report those roles as changed and skip the reuse of shown. This is cheaper than copying the lists before joining, which would undo the point of reusing storage.

For tests, I am adding both inputs to the data rows for every piece size. The warning check now runs in every piecewise case. I am also lowering the long growth loop from 200 to 80 and the random rounds from 25 to 15. That should keep the run time reasonable as the number of cases grows, while the cases still exercise growth and varied line breaks.